Several lines of the SIMD lane macro definitions have their line-continuation backslashes out of column. The St, SetF and run-time Srl32 comment lines end one or more columns off from the rest of the block. The files around it are also not formatted the way the project's formatter would leave them. I want the sources to match the formatter's output so that format checks pass and later changes produce clean diffs.

The macro block that stamps out the per-width lane helpers (Ld, St, Zero, SetF, And, Srl32, Sra32 and the rest) relies on trailing backslashes, and the formatter aligns those backslashes to a single column. Three lines are off that column. The one-line St definition ends one column short of it, the SetF template line ends past it, and the comment about a shift count known only at run time ends one column past it. That is probably the result of hand edits after the last formatting run. The macro's behaviour does not depend on where the backslash sits, so this is purely whitespace. I only shift the padding and do not touch any token.

Rather than hand-patching just these lines, I run the formatter over the related sources. That way the other drift gets fixed consistently too. StorePixels, LoadTaps and a short loop in the stretch code now fit on one line. A continuation argument gets realigned. The test include order gets sorted, and the AVX2 skip macro's backslashes get repacked. No test pins down whitespace. The check is that everything still compiles for each ISA width, the existing lane and stretch tests still pass, and a re-run of the formatter produces no further changes.